Group captions in the settings column get their green from a separate hard-coded RGB value. The name field colours come from the shared palette. The captions should use the palette's green too, so that every colour in the column comes from one place and stays consistent.

Right now `SettingsColumn::group` passes `QColor(kGroupCaption)` to `caption_group`. `kGroupCaption` is a `QRgb` literal, 0x008000, kept in the anonymous namespace. The neighbouring constants, `kNameBackground` and `kNameText`, are typed as `Color` and take palette values (`clWhite`, `clBlack`). The caption colour is the only one outside that scheme. If the palette's green is ever adjusted, the captions would silently drift from it.

I'll drop `kGroupCaption` and pass `to_qcolor(clGreen)` at the call site. I'm not keeping a renamed `Color` constant, because the value is used in just this one place and the palette name already says what it is. I still need to check that `clGreen` really matches the old 0x008000. If it doesn't, the captions change shade, and I should accept that deliberately rather than by accident. I also need to confirm that `to_qcolor` returns an opaque colour, as the `QColor(QRgb)` path did. A test should check that a group created by `group` has a caption coloured `to_qcolor(clGreen)`.